The known-tags text format has no way to mark a tag as obsolete. A line has only the name, pairing, description and attributes fields. Yet a definition can already record that a tag is obsolete, for example for the HTML4 data or a user's `--known` file. Lines should be able to carry an optional status, "obsolete", with clear errors when it is misused.

Today readLine splits a line into fields and rejects anything beyond four with "more than four fields; expected NAME | PAIRING | DESCRIPTION | ATTRIBUTES". So the `obsolete` flag on KnownTagDefinition cannot be set from text at all. I'll make a fifth, trailing STATUS field. Trailing fields may already be left out, so every existing line stays valid. The field-count limit moves to five, with the message saying "five". FieldsExpected gains "| STATUS", so every error that quotes it shows the new layout, and the header comment describing the format changes to match.

For the field itself, an empty value, or one missing entirely, means current. Otherwise I compare with equalNoCase against "obsolete", so "Obsolete" and "OBSOLETE" pass, and anything else reports "unknown status '…': use obsolete or leave it empty". That includes "obsolete now", since splitFields trims only the surrounding spaces. The "*" line gives attributes only, so a status there is an error. Tests should cover these cases: case-insensitive acceptance, an empty or whitespace-only trailing field, an omitted field, the wrong word, "*" with a status, and six fields. It would probably also help to check the compiled-in html4/html5 data against the new format.